`veltra-publish serve` embeds the local release server, and `check` only exists in builds that carry that server. The publishing tool should not carry the test server. `serve` should run the standalone `veltra-release-server` next to it, passing its options through unchanged, with the server's exit code as the tool's.

Today the publish tool links the release server in. `serve` fills a `ServerCommand` and calls `RunServer`. `check` lives in the launcher's CLI code and starts a private `ReleaseServer`, so both are gated on `VELTRA_WITH_RELEASE_SERVER`. I want `serve` to hand over to the `veltra-release-server` executable that sits beside `ExecutablePath()`, with `--root OUT/assets` plus whatever options follow OUT. I could spawn it as a child and wait for it, but replacing the process is simpler. The server keeps the console, and its exit code becomes ours with nothing to forward. On this POSIX side that means building an argv and calling `execv`.

Before exec I clear the blocked signal mask and reset SIGPIPE to its default, because the new program should start clean and not inherit our setup. If `execv` returns, I throw via `ThrowErrno`, which keeps the declaration `[[noreturn]]`. The header declaration is new, and every other platform implementation probably needs its own version. The serve subcommand needs `prefix_command` so the server's options pass through untouched. A test should check that the exit code and arguments come through and that a missing binary throws.